The break-in screen, the talk-to-Zalbor screen and the second Zalbor screen are now built, but they are still listed as screens awaiting construction. Take them off that list so they are handled as real screens instead of placeholders.

The kScreensStillToBuild array lists, one name per line, the screens that are allowed to show a plain placeholder. The comment above it says to take a name off when its screen is built. kBreakinScreen, kTalkToZalbor and kZalbor2 are now built, so they go. That leaves eighteen names. Once the list is that short, I pack it into three aligned rows of six rather than one per line, which is probably what the formatter settles on. The order stays the same. The other entries and the lookup that reports whether a screen is still to be built are left as they are. The constants for the three removed screens probably stay defined, because their registrations refer to them.

What matters beyond this file is that those three screens are really registered. Once they are off the list, showing an unregistered one counts as a mistake, and the tests fail on it. I still need to check how the tests treat a name that is both registered and still listed. A useful test pins two things. First, that no registered screen also appears in kScreensStillToBuild. Second, that each of the three now resolves to its real screen rather than the placeholder.